When a user closes the download window while a report template is still downloading, the report print shows a "download error, restart and try again" warning. Closing the window is the user's own choice, so no warning should appear. The print should continue silently from the template already on disk.

Today fnRptDown runs download::VelDownload::Download inside a try block. Any std::exception it throws produces the Korean warning telling the user to quit and retry. The download layer is gaining a way to abandon the transfer when its window is closed: waitTurn cancels the Inet and raises an abandonment error, and downloadAbandoned() reports that state. In this catch, that abandonment looks exactly like a real failure. So in the catch I check download::downloadAbandoned() and warn only when it is false. I deliberately don't match the error code, because the flag is the same signal the launcher's DownRunner uses. After the catch, printing carries on as before, which means the existing local copy gets used.

I need to include download/Waiting.h. A test should keep an older local template in place and have the server drip a newer one slowly. It then closes the frmDown window once its progress bar moves, and asserts that the report still opens with pages and that no message is shown. The existing failed-download test should still produce its download message.